The font manager is supposed to own the process-wide bidirectional-algorithm object that text layout shares, but that global stays null, and it is only typed as a generic object. The font manager should create a real bidi object when it starts and clear the global when it goes away, so layout code can rely on it.

Today `hBiDi` is declared as a plain `IMObject*`, and `CFontMgr2` holds `m_biDi` as an `ObjRef<IMObject>`. Nothing in `Start()` fills either one, so layout code finds the global null even while a manager is alive. `Start()` already follows a pattern for `hGlyphCache`: it keeps the object in a member and points the global at it. I'll do the same for bidi, making one with `MakeBiDi()` and storing it in `m_biDi`. I'm typing the global and the member as `IBiDi`, so callers don't need a cast. That means a forward declaration in the public header and the bidi include in the manager's header. Clearing the global on teardown probably belongs wherever `hGlyphCache` is cleared, and I still need to check that.

In the test fixture, `SetUp` should assert that both `hGlyphCache` and `hBiDi` are non-null once the manager exists. `TearDown` should expect `hBiDi` to be null after release, the same as `hGlyphCache`. That pins down the lifetime: the globals live exactly as long as the manager.